When a multi-range download finishes, the finishing step is slower than it should be. After the last range ends, it can sit idle for up to a full poll interval before it notices. Then it stitches the part files together in tiny chunks through stdio. For large packages this adds time that the user sees as a hang at 100% before the install continues. I want the finish to start as soon as the ranges are done and the parts to be joined quickly. The result must stay the same: an identical joined file, and a failure whenever any part cannot be read or written.

Right now `waitForFinishThreadFun` spins on `running_parts_` and sleeps `tuning_.finish_poll` between looks, 200 ms by default. The finisher therefore learns about the end of the last range only on its next wakeup. `JoinParts` then opens the first part with `fopen(..., "ab")` and reads every later part 1024 bytes at a time with `fread`/`fwrite`. It closes the joined file, checking `fclose`, and renames it to `package_path`. The two delays are separate, and I want to fix both.

For the wait, I'll add a mutex and a condition variable to the class. `downloadThreadFun` decrements `running_parts_` and then notifies under the mutex. The finisher holds the same mutex while it tests the counter and waits with `wait_for(lock, tuning_.finish_poll)`. This avoids a lost wakeup. Either the decrement lands before the finisher tests and it sees zero, or the finisher is already waiting when the notifying thread takes the lock. Every range thread notifies, not just the last one. That is harmless because the finisher re-checks the count each time it wakes. I keep the timeout as a backstop, so `finish_poll` now means the longest gap between two looks, and its comment in the header needs to say so.

For the join, I'll move the per-part work into a helper that appends one file onto another. It opens both with `open`, using `O_CLOEXEC`, and tries `copy_file_range` first so the kernel can move the bytes without copying them through userspace. I can't open the target with `O_APPEND`, the obvious analogue of `"ab"`, because `copy_file_range` refuses a descriptor opened that way. Instead I seek to `SEEK_END` once and pass `target_end` as an explicit offset. The kernel advances that offset, and the source uses its own file position via a null offset. `EINTR` retries. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I drop to a fallback that uses a 1 MiB heap buffer with `read` and `pwrite` at `target_end`. Any other error fails. If the kernel copy gets partway and then returns one of the fallback errors, the source position and `target_end` have both advanced together. The fallback therefore continues from the right place and nothing is duplicated.

I handle short writes by looping within the block, and a `pwrite` that returns zero counts as failure so it can't loop forever. The target is closed explicitly and its `close` result is the return value. This keeps the old rule that a failed close on the joined file fails the join. The source is closed by its `UniqueFd` destructor; its close result doesn't matter for a read-only descriptor.

`JoinParts` itself becomes a loop over parts 1..n that calls the helper with the first part's path. It returns false on the first failure, before the rename, as before. It keeps the debug log per part and renames at the end. The old `FileClose` stdio handling goes away here, though other code in the file may still use it, which I need to check. I need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `platform/unique_fd.h` in this file, and `<condition_variable>` in the header.

Tests should pin down three things. First, joining several parts, including one larger than the 1 MiB block and an empty one, gives exactly their concatenation. Second, a missing part makes the join return false without producing `package_path`. Third, the fallback path gives the same bytes, which may need a cross-filesystem setup to force it. For the wait, a test should set a long `finish_poll` and check that the finisher continues promptly once the last range thread ends.